The keystroke rules for entry fields (typed letters become capitals, the pipe character is refused, text must fit the Windows-1252 code page) are tested on a single stand-alone field only. Nothing checks that the real windows apply those rules. A text field added to the wizard or to one of its dialogs can therefore silently accept lowercase letters or a "|" that the downstream file format cannot take. I want a test that goes through every window the user can reach and fails, naming each offending field, whenever an editable text field lacks the rules. The one field that is meant to keep case as typed is the exception.

Today the test file proves the filter on a field it builds itself with `entryField`, and it checks the code page and Qt's Spanish texts. That shows the filter works. It does not show that it is installed on the fields the user actually types into. Each page and dialog is built elsewhere, so one forgotten installation would pass every test here. The gap is in coverage, not in the filter.

I would rather not write one assertion per named field. That list would go stale as soon as someone adds a field, and a stale list is exactly how the gap arises. Instead I sweep with `findChildren<QLineEdit*>()` on each form. For each field I clear it, type "ñ|" through `typeText`, and expect "Ñ". That one probe covers uppercasing a non-ASCII letter the code page allows, and it checks that the pipe is dropped. Any field that yields something else goes into a list as "name: text", so the failure message names the culprits instead of just saying false.

The sweep has to skip fields the user cannot type into: disabled, read-only, or hidden ones. It also skips Qt's internal line edits, whose object names start with "qt_"; the date editors' inner edits are probably among them. One field, `txtV1CP`, is typed as is by design, so the helper takes an optional name that expects "ñ" instead. To reach the most fields I drive the wizard with `Wizard` from the wizard driver support header, which replaces the plain test-support include. I seed history with `storeHistory`, fill page one with option 3, which enables every office block, and confirm the `frDirValidAA` page shows. A guard that the window has more than 40 line edits makes sure the sweep isn't vacuously passing on an empty form.

Dialogs need the same sweep. `frmAduanaAct` gets answered with a customs office so the flow continues. `frmPedTramitados` is swept inside its handler and rejected. The `frmApoderado` dialog is opened via "cmdNuevo", swept, and then pushed further through `cmbMandato`, "cmdNuevaAduana" and "cmdNuevoPed" so its sub-dialogs appear. `frmAgentes_Aduanales` is opened via "cmdAANuevo" and swept. I assert that exactly five "frm" dialogs were shown, so a changed flow that skips one is caught rather than silently shrinking coverage.

If the sweep finds fields without the rules, those production forms need the filter installed too; I'll check each one it reports. The test should pin down three things: every reachable editable field uppercases and drops "|", the one exception keeps case, and all five dialogs were actually visited.